The certificate-trust test asserts the prompt text with a custom failure message that dumps the whole question. That is unwanted. The check should remain a plain boolean assertion on host, fingerprint and closing sentence, with unchanged pass/fail behaviour and no extra message.

In the trust-prompt test, when the answer is non-negative, I take the last shown dialog's text and check three things. It must contain the host part of setting before the first colon. It must contain server.Fingerprint(). It must end with "Fidarsi di questo certificato?". Today this runs through QVERIFY2, with qPrintable(question) as the failure message, so a failure prints the entire prompt. That prompt is localized, probably holds non-ASCII characters, and embeds a fingerprint, so the dump is noise at best and may come out garbled through a local 8-bit conversion.

I am switching to plain QVERIFY with the same compound condition. The test passes and fails on exactly the same inputs, and a failure now reports only the expression. I keep the three conditions combined rather than splitting them into separate checks, because the goal is only to drop the message, not to reshape the test. Nothing around it changes: the Timer1_Timer call, the STARTTLS expectation and AnswerTrust stay as they are. It is probably worth checking whether other QVERIFY2 calls in the file dump prompt text the same way.